Some lines in the crawl-chain benchmark run past the project's line-length limit. They should be wrapped so the file matches the formatter's style. The neighbouring test files need the same fix. No behaviour should change, so later formatter runs leave the file alone.

Two statements in the benchmark run past the column limit. One is in AddChain, where each image path is built from the chain name, the page index i and the image index k. The other is in BM_CrawlChain, where the elapsed seconds are computed from steady_clock. Neither is wrong. They just do not match what the formatter produces. The job-run tests have the same problem in a few places: the wait loop, the old-folder path, the batch-list queue write and a long EXPECT_EQ. I will rewrap those too, so a single formatter pass over the tree changes nothing.

I will follow the formatter's own choice, which is to break after the assignment's equals sign and continue on one indented line. I am not splitting the expressions into temporaries. That would change the code's structure for what is only a layout fix. Nothing can change at runtime: the same strings get built and the same counters get recorded. So no new test is needed. The benchmark and the existing tests only need to build and run as they do now.